The main-window tests build their window in two different ways. Most open a ship file the way a user would. The board-strip tests (tooltips, lamps, slot double-click, board menus, board change) instead push an in-memory configuration straight into the document and skip the open path entirely. That means the slot-picture behaviour is never checked against a window that really loaded a file, and there are two fixtures to keep in step. I want every board-strip test to start from a ship opened from disk, through the same fixture as the rest of the suite.

Right now the file has a small helper struct, `Window`. It owns a `ConfigDocument` and a `MainWindow`, copies a `Configuration` into `doc.config`, then calls `buildTree()`, navigates to "RRR" and shows the window. It also offers `strip()` and `tree()` lookups. The board-strip tests use it: `tooltipUnderTheMouse`, `lampsFollowTheBoards`, `slotDoubleClickOpensRecord`, `boardMenus` and `boardChange`. Everything else goes through `Session`, which takes a file that `scratch_->write` has written. So the slot picture gets tested on a document that was never loaded and has no file behind it. One case, `boardChange`, checks the window title for a trailing asterisk, and that depends on how the title is built for a named file compared with an unnamed one.

That split is the problem. The two fixtures can drift apart, and a fault that only shows up after a real open would go unnoticed by exactly the tests that exercise the strip. I'd rather have one fixture than teach `Window` to imitate loading. So I'm removing `Window` and having each of those tests write `fixtures::smallShip()`, or the adjusted copy in `boardMenus`, to "ship.TWZ" and open it with `Session`. `boardMenus` changes `Slots[0]` before writing. That still works because the edit happens on the `Configuration` value before it goes to disk. Its later `InstalledBoards.fill(BoardTieLine)` still acts on the live document after the open, which is the point of that line.

`Session` needs the same conveniences `Window` had. It needs `strip()`, returning the window's `BoardStrip`, and `tree()`, returning the `NavTree` named "trvTables". I'll add those to `Session` if they aren't there yet. Once `strip()` exists, the undo/redo row for "board in the slot picture" can use it instead of its inline `findChild<BoardStrip *>()`.

The thing to check is where a `Session` lands after opening. `Window` explicitly navigated to "RRR" and showed the window. The strip tests rely on the system view being current, and `boardChange` asserts that `currentView()` is "vspData3" afterwards. Lamp centres and the right-click menus also need the widget laid out and visible. If `Session` doesn't already open on the system node and show the window, it has to, or these tests need to navigate there themselves. I still need to look at how `Session` starts before relying on it. The same goes for the document state: a freshly opened file should report `configChanged()` as false, or the "not changed" rows of `boardChange` would fail on the title check.

`lampCentre` and `slotCentre` only take the strip and an index, so they don't change. The prompter queue on `scratch_` is shared, and `boardChange` already enqueues its Yes/No answer there. Opening through `Session` shouldn't consume a prompt. I'll confirm that no dialog is raised on open for the small ship, since a stray prompt would shift the queue and the `asked.size()` count.

The tests keep their current assertions, and those should now pin down behaviour on a loaded ship. Hovering lamp 11 gives the tie-line tip for index 7, and slot 5 reads "Empty\nSlot 5 (Board 04)". Lamps follow the boards in each slot. Double-clicking a lamp opens the expected view and tree node. Keyboard navigation gives the same tip as hovering and pops the right menu. A confirmed board change updates the slot, the tree nodes, the strip colour and the dirty marker in the title, and leaves "vspData3" in view. If all of that passes through `Session`, the strip behaves the same on a real open, and the second fixture can go.